Starting an encrypted section does more work than it needs to, and the same hex parsing is written out in several places. The seller's public value is read into a number, the result is thrown away, and then it is read again for the older group keys. Turning 64 hex digits into a sealed key is written out both for section start and for key parsing. The decryptor also has its own hex-to-byte loop. I want each of these conversions done once, by shared code, with the same errors and output as now.

In EncryptedSection::Start, ReadSellerValue is called first and its result is discarded. The comment says this is so that a stray character is reported the same way whatever the value's length. StartLegacy then calls ReadSellerValue on the same text to get y. The first call has already done the work and produced the value, so I keep its result and pass it to StartLegacy as a const NumberBuffer reference. The header declaration changes to match and needs the multiprecision header for NumberBuffer. Error order stays as it is: the digit check runs first, then the size and group check, then the key checks inside the try. I keep the read up front rather than moving it into StartLegacy, because moving it would break the promise in the comment.

StartSealed decodes hex into a vector, checks the length and copies it into a SealedKey. The key-parsing code already has a local ReadSealedKey that does exactly this. I move that helper into the sealed-box code, declare it in its header with a std::string_view parameter, and call it from both places. The std::string callers convert to a view without any change. The error message in StartSealed stays the same for both a bad parse and a key that IsUsableSealedKey rejects.

In the decryptor, the loop built from HexDigitValue becomes a call to ReadHexBytes. Its result is ignored, because the digits have probably been checked already before Fail could be skipped. That needs a look. The plain text is now sized from the decoded bytes instead of first.size(). These agree only if the two halves are the same length, so I need to confirm that. Tests should show that a 64-digit sealed key and a group-sized legacy value still start correctly, and that a stray character gives the same error for every length. They should also show that a decrypted line's text is unchanged.